The search-results grid in the equipment search form (TfrmEQsearch) has no accessible name. Screen readers announce it only as a generic table. Users who rely on assistive technology cannot tell what the grid is. It should be announced as "Search results", in line with the other unnamed lists, edits and grids across the app.

In TfrmEQsearch::BuildComponents, dxDBGrid1 is built as a vardomel::DataGrid. It gets an object name, its bands and a rowActivated connection, but nothing gives it an accessible name. The objectName "dxDBGrid1" means nothing to a listener. The same gap exists on other forms, such as the payment log grid, the password edit and the log memo. They are all getting the same shared helper, vardomel::NameForScreenReaders, from platform/ui/accessiblenames.h, so I use it here too instead of calling setAccessibleName directly.

One detail matters. DataGrid is a wrapper, and the widget a screen reader actually lands on is probably its View(), not the outer container. The payments form is getting its name on dxDBGrid1->View() as well, so I follow that. I pass the plain English "Search results". Whether the helper translates it like Tr does, I still need to check. A test should build the form, look up the grid's view, and assert that its accessibleName is "Search results".